UI colours are fetched with magic integers such as UIColor(8) and UIColor(9). Nobody reading a call can tell which colour it means. Any int compiles, and a wrong one silently gives an invalid colour. I want the colour kinds to be named and type-checked, so callers and tests state what they mean and a typo fails to compile.

Today UIColor takes an int and masks it with 0x7F. Kinds 0 to 9 map to fixed greys, to the application palette's tooltip colours or to skin entries such as Panel.Body1 and StatusBar.Text. Any other value falls to a default that returns an invalid QColor. So callers like the side bar, the glass buttons, the frame, the panel gradient and the status labels all pass bare numbers. The Skins tests even check that 128+8 equals 8 and that 10 is invalid. I'm replacing the int with a scoped enum, TzphColorRole, which has one named role per existing case. The switch then covers every role, with a fallback return after it. The masking and the out-of-range behaviour go away, and so do the tests that pinned them.

Every call site has to move over. That includes this side-bar test, which now expects UIColor(TzphColorRole::SideBar) for the project bar colour and TzphColorRole::Frame for each button's frame. The values must not change: SideBar stays 0x808080 and Frame stays A0A0A4. The test still pins the bar geometry and button placement.